The end-to-end scenarios are written once for both builds, but each platform fixture assembles its run results by hand. Windows records a box's text with its CR LF line ends, while the console side joins a box's lines with plain newlines, so the same box can compare differently depending on the build. Line splitting and answer-to-button mapping are also duplicated. Scenarios should see one box form on both platforms, and the fixture plumbing should live in shared test support.

This Windows test-support file keeps its own CrLfLines, which splits at CR LF and keeps a last line that has no CR LF. A shared zqtest::CrLfLines does the same thing, so I drop the local copy and have the header bring in the shared one with a using declaration. That keeps existing callers of zqwin::CrLfLines compiling. The Windows fixture's Run also maps each zq::MsgResult to IDYES, IDNO, IDCANCEL or IDOK inline, then copies boxes.Seen() into the result as-is when HaveDisplay() is true. Each copied text keeps its CR LF. The console fixture joins a box's lines with "\n", so a multi-line box cannot compare equal against one expected text on both builds. I could fix this by writing the expectations per platform, but the point of the shared scenarios is a single expectation, so I normalise on the Windows side instead.

I move the button mapping into a Buttons function. A ScenarioBoxes function returns nullopt without a display, because boxes there return unseen. With a display it replaces every CR LF in each box's text with "\n" and keeps the title unchanged. A text with no CR LF passes through untouched, and a lone CR stays as it is. The header needs optional and the shared Scenario.h for zqtest::Box. A test should check that a multi-line box matches the same expected text on both builds, and that the box list is absent when there is no display.